Saving a document over a name that is not a regular file, such as a named pipe or a device, should leave that object alone and fail with the usual "cannot save" message. Today the save either replaces the pipe or device with a new file, or feeds the document into it.

SaveDocument opens a QSaveFile on the target name and writes the document unbuffered, so that a short write shows. It never checks what already sits at that name. If it is a pipe or a device, QSaveFile either swaps it out for a new regular file at commit, or, if it ends up writing directly, pours the document into the pipe or device where it is lost. Either way the user believes the document is saved.

The project is gaining a shared file-access helper in kernel/Dateizugriff.h, which TEnhIniFile and the picture export now use. I'll take its IstKeineRegulaereDatei check instead of hand-writing a QFileInfo test here. The check goes in the same condition as the failed open, so it reuses the existing error message. A name that does not exist yet probably counts as acceptable, because new documents must still be creatable. A test should save over a FIFO and expect failure, with the FIFO left in place.